When the timetable properties dialog changes the number of periods or switches days or parts of days off, lessons already placed in the dropped slots stay in the data, outside the week. The user should be warned first and choose: either keep everything unchanged, or save the new week and have those lessons taken out.

Today saveInfo only rewrites the open timetable's info row for Properties and Statistics, and the state follows once the write succeeds. Nothing looks at the placed lessons, so shrinking the week leaves rows with flag=1 whose day (xq) or period (jieno) no longer exists. I'll count the placed lessons that fall outside the new week. If there are any, I ask one Yes/No question that gives the count. No aborts before anything is written, and the dialog stays open with what was typed. Yes clears those lessons in the same transaction as the info row, so a failure still changes nothing. Doing this inside saveInfo keeps the dialog thin and the write atomic, unlike a separate clean-up pass afterwards.

Periods count from the morning, so a shorter morning or afternoon makes the day lose its last periods. Fixed (pre-placed) lessons count too. A longer week, or the same week, asks nothing. Tests should cover both editions, both answers, fewer periods, a whole day off, part of one day off, and part of every day off. They should check the prompt text, the remaining placed count, the day pattern stored in info, and ndays. The header comment on saveInfo needs updating to describe the question.